A run always keeps its data files on the local disk, even when the installation's "Nuri.ini" names a PostgreSQL server under section "Dades", key "Servidor". The shared files under the installation root should live on that server, so terminals share one set of data. The terminal's work folder should stay local. Everything should stay local when no server is named.

Today RunContext builds its engine from the env alone, so the record manager gets empty storage settings and puts every file in local storage. The record manager already takes StorageSettings (server, root, work) and routes paths under the root, outside the work folder, to server storage. Nothing fills those settings from the installation yet. I'll add a free function next to RunContext that reads "Servidor" from RootDir() + "Nuri.ini". It takes the session's work dir, and for the root it uses the session's RootDir(). When that is empty it uses the current directory, because that is where the run's relative paths resolve. The engine is then built with these settings.

The record manager resolves root and work to host paths on each lookup. So a later working-directory change would move them, and I'll fix them once in the constructor. There is also an edge case: a work folder that contains the root must not take the root's files. The work folder should only count when it is longer than the root. The test installation needs a storage setter so it can build its files on the server. Tests should pin down four things. A listing with the files on the server prints exactly what the local run prints. The data file goes to the server table and not to DADES. The sort work file stays on the terminal. Losing the server before a listing is reported once and does not hang.